Triangle pairs that come within the tolerance of each other can be reported as not intersecting. This happens when their cuts along the common line share no point, for example when an edge meets the other plane at a shallow angle. Such pairs should be reported as touching, at a sensible point.

The triangle intersection code works in two steps: it cuts each triangle by the other's plane, then takes the common part of the two cuts along the shared line. When an edge meets the other plane at a shallow angle, rounding pushes its cut's end along the line by roughly error / sin(angle). The two cuts can then miss each other even though the triangles lie within the tolerance. The fallback I plan is to measure real distances. First I check each vertex against the other triangle with distanceToTriangle. If no vertex is close enough, I check every pair of edges. Neither step relies on the solved line, so neither depends on the angle.

For the edge pairs the geometry header needs a segment-to-segment query that returns both the distance, in double, and a contact point. I use Ericson's clamped-parameter method and take the midpoint of the two nearest points, rounded to float. Rounding there can only overestimate the distance, which is fine against a tolerance. The edge cases are an edge of zero length, which is treated as its one point, and parallel edges, which take the nearest pair closest to p1's end of the overlap. Tests should pin down both of these, plus a shallow crossing that lies within the tolerance.